Text loaded into the test text box is cut down to what code page 936 can hold. Emoji, Thai, Hangul and CJK extension B characters all become "?", and a notice says how many characters GBK could not represent. The euro sign also has two forms: the lone byte 0x80 and its character. Files in UTF-8 or UTF-16 should load whole, with every character kept. The euro sign should have a single form. The "?" notice should appear only for input that cannot be decoded at all, such as broken UTF-8 or unpaired surrogates.

Today the decoder detects the file's form: a BOM, UTF-16 in either byte order, valid UTF-8, or else raw GBK. It converts everything to the program's GBK byte text through the code page 936 table. Any character the table lacks becomes "?" and is added to the replaced count. The case "a" + emoji + "?" + Thai letter therefore turns into "a??" + "?" with a count of 2, and the file's own "?" is not counted. The UTF-8 edge case has the same flaw: an emoji that straddles a one-megabyte piece boundary comes out as "?z" with one replacement. The loss comes from the target encoding, not from the input, so the fix belongs in the codec. Working around it in the decoder would not help.

The codec already produces bytes that the rest of the program treats as GBK. I will extend it to GB18030. Code page 936 pairs keep their meaning, the remaining two-byte pairs become GB18030's additions, and four-byte sequences cover the rest of Unicode. The pairs of a GBK file then still round-trip unchanged. Emoji, Hangul, U+0E01 and U+20000 survive from UTF-8 and from UTF-16 alike, so the replaced count drops to 0 in those cases. The alternative would be to switch the whole program to UTF-8 internally. That touches every component that assumes a lead byte plus a trail byte. The edit model and keyword search would have to be redone either way, but extending them to four-byte GB18030 units is the smaller step.

The euro sign needs a decision. In GB18030, U+20AC is the pair A2 E3, and utf16ToGbk will produce that. A GBK file may still contain a bare 0x80, and leaving it as is would give two byte forms for one character, which probably matters for searching. So in the raw GBK path, a 0x80 that stands alone becomes A2 E3. A 0x80 that follows a lead byte is a trail byte and must stay. For example, "\xB0\x80\x80" becomes "\xB0\x80\xA2\xE3". This also shows up in a less obvious case. An encoded surrogate, "\xED\xA0\x80", is invalid UTF-8 and falls through to the GBK path. There ED A0 forms a pair, and the final 0x80 stands alone, so the output is "\xED\xA0\xA2\xE3". Bytes that define nothing, such as 0xFF, overlong forms and truncated sequences, still pass through unchanged.

The replaced count now means something narrower. It counts only input that decoded to nothing: invalid bytes after a UTF-8 BOM, or unpaired surrogates in UTF-16. The status notice in the file-opening code needs new wording that speaks of undecodable content rather than characters GBK cannot represent, and its tests need inputs that are actually broken. Elsewhere, the edit model must treat a four-byte character as one position: for caret movement, backspace, the maximum length, boundary cuts and byte-by-byte typing. Keyword search must select and mark such characters whole. The codec tests change as well: every lead/trail pair now maps to a character, and a table checks that the code page 936 mappings hold.

In this file the tests should pin down four things. The lone and trailing 0x80 cases, with 0xFF left alone. The encoded-surrogate output. Emoji, Thai and extension B loading whole from UTF-8 with a count of 0, and the same for Hangul plus an emoji in UTF-16 little-endian. A four-byte character split at the megabyte edge decoding whole with no replacement.